When a device read fails and both the parameter and profile sections come back as all 0xFF bytes, the config pages should still load without trouble. Profile codes should read as "FFFFFFFF" and the DPI level count should be reported as absent. Storing the pages back should then write a sane header while leaving the untouched bytes as 0xFF.

A failed read leaves 0xFF in every byte of the parameter and profile buffers. I want LoadPagesFromDevice to handle that image gracefully. The profile code for slot 2, index 11 should render as the hex string "FFFFFFFF" rather than be rejected. DpiLevelCount on the page parameter should return std::nullopt rather than a bogus count taken from 0xFF. I still need to check how the loader and DpiLevelCount currently treat out-of-range values. They probably assume a valid level count or throw on it, and the fix likely belongs there.

The round trip matters too. After StorePagesToDevice(StorageKind::I2C), byte 0 of the parameter buffer should hold 0xE0. That is probably the I2C header or marker the store writes. Byte 50 should stay 0xFF, showing that fields the page never parsed are passed through unchanged rather than zeroed. The test pins down exactly these four observations.